Contact sync does not carry item categories to or from the CardDAV server. A contact's categories are not compared as part of a card, so when someone re-tags a contact here or on another client, the sync does not see it. Edits made on the tree also get written in the account's default vCard version, even when the agreed card on the server uses a different version. Categories should round-trip by name through the cards and count as a change. Fields written for a card that already exists should take that card's version. Items that were already in sync under the old comparison should be compared again from scratch.

Today the snapshot of local cards builds each LocalCard from the item's title and, for an item the state already knows, from a digest. AgreementDigest folds in a revision string "1", the item's kind, the card text the item writes at the state's version, and the agreed card text. When the card is not unchanged, the fields come from LocalFields at state.version. Keeper, which picks which of several items sharing an id keeps it, compares LocalFields against ServerFields, both at state.version. Categories are not part of any of this. An item whose only change is a new category gives the same digest, so it is marked unchanged and never sent.

Categories are bit slots on the item, and the names live in a separate table. A card carries names, not bits. So every comparison has to be handed the slot names, a CategoryNames. That is why ServerFields, LocalFields, RenumberSharedIds, SnapshotLocalCards and AgreementDigest all gain a `slots` parameter. Elsewhere, ServerFields and LocalFields now fill a categories entry in CardFields from the names. The runner places any unseen names into free slots before the snapshot, so the slots I receive here already cover the server's names.

The digest must change in two ways. It has to include the item's category names, so I append each name from CategoryNamesOf(item.GetCategories(), slots), one per line. And it must bump the revision from "1" to "2". Stored digests were computed without categories, so if the revision stayed the same, those of items without categories would still match the new ones. Worse, an old digest could look valid while hiding a category mismatch. The bump makes every known item be read and compared once, which is the stated purpose of the revision. I hash names rather than raw bits on purpose. Renaming or moving a slot should show up as a change in what the card carries, and an unnamed bit that no card can express should not cause churn.

The version question comes next. A card written by another client may be vCard 3.0 while the account uses 4.0. If I build local fields in the account's version, the plan would treat format differences as edits and rewrite the other client's card in a different form. So LocalCard gets a `version` member. It defaults to state.version for items the state does not know. For known items it is set from PatchVersion(agreed.card, state.version), and the fields are then built with card.version. The digest still uses state.version for ItemCardText, which is fine because it only needs to be stable between runs.

Edge cases. Items that share an id after the first one go into `unnumbered` and never look up the state, so they keep the account's version. An agreed card with no categories gives the same fields category-wise as an item with no categories. Keeper now counts categories when picking the item that matches the agreed card, so an item that differs only in categories is no longer taken as the match. Every caller of these functions needs the extra argument. The runner and the apply code probably still need a look so they pass the run's current names, after new names have been placed.

Tests should pin down several things. Changing only an item's categories must flip `unchanged` to false. Digests stored under the old revision must never match. A known item whose agreed card has a different version must have its fields built in that card's version, while a new item uses the account's. And among items sharing an id, Keeper must prefer the one whose categories also match the agreed card.